The registry key under the current user where program paths are recorded has the maker's name "Ombrevale" hard-coded. The per-user data folder gets the maker's name from the build, so the two can drift apart if the build's company name changes. The key should always be "SOFTWARE\" followed by the build's company name. That way one maker name governs both places.

Right now kMakerKeyPath is an inline constexpr string literal, "SOFTWARE\\Ombrevale", in the header. RegisterProgramPath, GetRegisteredProgramPath and UnregisterProgramPath all pass it to RegKey::Create under RegRoot::CurrentUser. The per-user data folder is said to carry build::kCompanyName from platform/build_info.h, so the maker's name lives in two places. I want the key built from build::kCompanyName. Building that as a constexpr string in the header would be awkward, and it would drag build_info.h into every includer. So I'm declaring a plain function MakerKeyPath() returning std::string and defining it in the source file, where build_info.h is included. The three functions call it in place of the constant. Their behaviour otherwise stays the same: ReadWrite for writing and deleting, Read for reading, and the path is cleared when the read fails.

Any other users of kMakerKeyPath elsewhere still need a look, since the constant goes away. The test file needs build_info.h too. A test should pin the exact value "SOFTWARE\Ombrevale" so the current build's key doesn't silently move. It should also check that the value equals "SOFTWARE\" plus build::kCompanyName, so the tie to the build is enforced. The existing register/read/unregister test keeps covering the round trip.